In the English–Malayalam reading form, the surah-information button sits beside the number list at the list's middle height. There it crowds the Merquist translator circle just above it. It should sit a little lower, clear of that circle and still above the name list.

Right now EnglishMalayalamDesign calls PlaceSurathInfoBesideNumberList and keeps whatever top that helper gives, which is the number list's middle. On this form the Merquist translator circle sits at {10020, 2325, 225, 195}, just above the button, so the middle position puts them too close. I will leave the shared helper alone, since other forms probably rely on its centering. Instead I override only the top for this form by calling moveTop right after the helper. That keeps the horizontal placement and the size the helper computed.

I picked 2610. There the button stays 5 pixels below the circle, whose last pixel is 169, and 11 pixels above the name list. A named constant with a comment records why. A test should check that at the form's scale the button's top pixel lies below the circle's bottom and its bottom lies above the name list's top.